The Session speaks to the user directly when it opens and reads its data files. It builds Spanish message boxes itself for a link it will not write through, a prize-report or member file set aside or unusable, a partial record tail, a rejected draw file, a damaged apuestas.dat and the first-start welcome. Those words are therefore locked inside the engine, and the command line and tests cannot see these events as values. Each event should be reported as a structured outcome that the front end words and shows, the same way command results already are.

Today Session holds a Prompter and calls warn or inform with text it builds itself. In the anonymous namespace it keeps constants such as kBadDrawFileTitle, kBadReportFileText, kUnusableMemberFileText, kKeptCopyLine and kCorruptText. setTailAside assembles a sentence from the file name, the byte count, a caller-supplied "wholeKept" phrase and a fileErrorText. rejectDrawFile glues together kBadDrawFileText, the kept-copy line and possibly an error. All of that conflicts with the rule stated for Outcome: command results carry no text, and their words live in one wording place. The session's own events are the one place that rule does not hold.

Outcome already carries status, command, cause, path, copy, file and count. So I add a command, Outcome::Command::DataFiles, for "what the Session met on its own". I add causes for each case: LinkRefused, ReportFileSetAside, ReportFileUnusable, MemberFileSetAside, MemberFileUnusable, TailSetAside, TailNotSetAside, DrawFileRejected, SyndicateFileDamaged, UnusableFile and Welcome. Session then tells a FrontEnd rather than warning through a Prompter. The constructor takes FrontEnd&. prompter() stays as an accessor returning the FrontEnd, which implies FrontEnd is usable as a Prompter, and frontEnd() is added beside it. I could have kept Prompter and passed it pre-worded text from a shared helper. That would still put wording decisions, such as "Los sorteos completos siguen en uso", inside Session and leave nothing structured to test, so I pass values instead.

Two small helpers keep the repetition down. tellLinkRefused sends a Refused outcome carrying the path. tellSetAside sends a Done outcome with the given cause and carries the copy path. The link checks switch from testing linkRefusalText for emptiness to checkLink(path).refused(), because the text is no longer wanted here. setTailAside drops its wholeKept argument. Which file it is now shows in path, so the wording side can pick the sentence. It fills path, copy and count up front, and on failure changes the status to Failed, the cause to TailNotSetAside and the file to the result. One edge case needs care. On failure, the old text named file.path() for Unreadable and the aside name otherwise. The outcome carries both path and copy, so the wording code must keep that choice; the Cause comment records it. rejectDrawFile sets copy only when the copy was kept, and on failure records the result and the failed path.

reportUnusable keeps its mapping of Ok to Failed and sends UnusableFile with path and file. The damaged-peña warning becomes SyndicateFileDamaged. The welcome inform becomes a Welcome outcome. offerWaysIn is still a question with an answer, so it stays a call, and it needs the welcome title and text. That is why kWelcomeTitle and kWelcomeText become public static members of Session, so the wording code can share them rather than copy them. kWelcomeNoDraws stays local.

checkSyndicateChosen goes away. It was a UI check with its own "¡Nooooo!" box, and its callers in printing and deletion need a look so they handle record 0 themselves. The source file's include of outcome.h moves to store/outcome.h. The wording file needs DataFiles mapped to the kOops title, plus the bodies for every new cause, including the read-error title and the bad-draw-file and kept-copy lines that move out of Session.

Tests should use a recording FrontEnd. For a set-aside tail, assert Done/TailSetAside with path, copy and count. For a copy that fails, assert Failed/TailNotSetAside with the file result. Also check a rejected draw file with and without a kept copy, link refusal carrying the path, the report and member set-aside copies, the damaged syndicate, and the welcome given only on the first activation with no syndicates.